The shell tests on Windows, the shell tests on POSIX and the search tests each build their own throwaway temp folder. Each does this in its own way, with its own name and its own path API. On Windows it is a wide-path folder with a slash operator and a leaf name. On POSIX it is a narrow byte-string tree with File/Folder/Link helpers. The search tests use yet another tree. We want one shared temp-tree fixture that every test suite uses, so that temp-folder handling and cleanup live in a single place.

This header defines TWinTempFolder. It makes an "sfshell-" folder under GetTempPathW, named from the process id, the tick count and an attempt counter, and it tries up to 1000 names. It keeps the path as a WideString and removes everything with std::filesystem::remove_all on destruction. It offers Path(), LeafName() and operator/. The POSIX shell fixture header has its own TTempTree built on mkdtemp and realpath, and it restores folder rights before removing them. The search tests use yet another TempTree from the engine folder. That makes three classes doing the same job.

I'll drop TWinTempFolder here and include the shared support/TempTree.h instead. The POSIX header does the same, and the search tests switch from TempTree to TTempTree. I'm not adapting one of the existing classes in place, because each is bound to one platform's string type. One class that offers both narrow and wide views is the only way the same fixture can serve all three suites. The header comment should now mention the shared temp tree and wine's trash. WriteWideFile stays here because it creates files by exact wide path.

The callers in the Windows shell-delete tests need updating. `Folder / u"x"` becomes `Folder.Wide("x")`. LeafName() becomes `Root().filename().wstring()`, which goes to TWineTrash::TakeItemsFrom. That implies Root() returns a std::filesystem::path. I still need to check how the shared class builds the path for a name like "\u4E2D.txt" under a western code page. The deletion test depends on that exact name surviving, so that "?.txt" can never match the sibling "a.txt". The existing ShellDelete tests, and the wine trash check that expects "%E4%B8%AD.txt" and "sub", should keep passing unchanged.